Several tests put a gtest assertion as the unbraced body of an `if` (or of `if`/`else`). Because those macros expand to their own branching, this reads ambiguously and probably draws compiler or lint warnings. The tests should build cleanly and keep checking exactly what they check now.

In `ExactFileAndReadBack`, the per-column check is one `if (m.type == realMatrix) EXPECT_FLOAT_EQ(...); else for (...) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros hide an internal `if`/`switch`, so an unbraced outer `if`, especially one followed by `else`, is the classic dangling-else pattern. Compilers probably flag it, and a reader can't easily tell which branch the `else` belongs to. I'll give both arms explicit braces. The float comparison of row 0 and the exact row-by-row comparison for the other type stay as they are, and so does the clamping of infinities before the check.

The same pattern shows up in other tests: the delayed-jump step test, the moving-average settle check, and the FMU-state test's `ASSERT_EQ` on `fmi2DoStep`. Those get braces too. Any other unbraced assertion in the suite still needs a look. The change alters no behaviour, so no new test is needed. The existing tests only need to compile without warnings and pass as before.